When a second start is handed a link or a file directly, as an "Open With" or file association does, it does not pass the item to the running window. Only the "AddItem" form is passed along. When many such starts happen at once, or the window is still starting, items can be lost without any notice. An exception in a window handler ends the whole program. A start that replaces an earlier instance can work from lists that are out of date. Items should reach the one running window, or the caller should be told plainly when they cannot.

Today `RunProgram` forwards only when another instance holds the lock and `arguments[1]` is exactly "AddItem". Any other second start builds a full window and displaces the recorded instance. `runForwardingInstance` reads `AppHandle` once. If the handle is nonzero and there are items, it calls `SendForwardingRecord` once. It returns 0 whatever happened. So a file association that launches the program with a path as the first argument never forwards. A start whose handle reads as 0 drops its items. A failed send is never reported. That matters most for "Open With" on many files, where every process races the first one while it is still starting up.

I want forwarding to also cover items that come straight after the program name. I'll use `FirstItemArgument(arguments) == 1` for that test, and `ForwardedItemList` will number items from that same first index instead of a fixed 2. I still need to confirm that `FirstItemArgument` gives 2 for the "AddItem" form, so that form keeps its current numbering. The record is then sent even when there are no items, which asks the window to come to the front. An "AddItem" start with nothing after it is meant to behave that way.

For the race I'll retry in a loop: re-read `AppHandle`, try to send, sleep 200 ms, and give up after a 20-second deadline. The catch is duplicates. If the socket connected and the window took the bytes but answered late, a blind retry would add the same downloads twice. So `SendForwardingRecord` gets an out flag that turns true only once `waitForConnected` succeeds. The loop retries only while the window was never reached. Once a connection was made, even a failed exchange is final. A simple retry-on-false would be easier but wrong for that reason. If forwarding finally fails, this process has only a `QCoreApplication` and can't show a dialog. It writes the items to stderr so the caller sees what was lost, and it returns 1 instead of 0.

For the full window I'll subclass `QApplication` and override `notify`. An escaping exception is then shown with `ShowMessage` instead of ending the process. The handlers elsewhere get their own catch wrappers too, so this is the last line, not the main one. When a start displaces an older instance, the controller was built before that instance saved and exited. So after `displaceRecordedInstance()` I call `controller->LoadLists()` to re-read what it wrote. That depends on `tRunExec` having a reload path that clears each list first, the uploads and history lists under their locks.

At exit there is one more hazard. If `RefreshJob::AnyAbandoned()` reports a refresh run that never came back, normal teardown could free state that run still touches. In that case I reset the controller so the lists are saved, then call `std::_Exit(code)` without unwinding further.

Tests should check several things. `ForwardedItemList` should give keys "0".."n-1" for both the "AddItem" form and the direct form. `SendForwardingRecord` should leave the reached flag false when no server is listening and set it true once connected. The forwarding path should return 1 and print the items when no window ever answers within the limit. A record that connects but gets no reply must not be sent a second time.